The round-trip fuzzer for AMC sources reports a failure whenever a value contains a carriage return or a line feed. The writer turns such a break into a backslash, so the value cannot come back unchanged. The fuzzer should stop flagging this known behaviour. It should still catch real mismatches in every other value.

The fuzz target builds a SourceAMC, writes it with TexteSourceAMC, and parses the text back with AnalyserSourceAMC. The meme lambda then compares each field. Right now it only excuses values that contain a double quote, because an INI reader may drop a pair of quotes on each read. A value holding '\r' or '\n' gets written with a backslash in place of the line break, so the field read back differs. The fuzzer then calls verifier with false even though the output is as expected.

The narrowest fix is to widen the exemption in meme. Using find_first_of over the quote, '\r' and '\n' keeps a single check. It also leaves every other value under exact comparison, so anything lost from those values is still caught. I would rather not normalise the expected string to mimic the writer, because that copies its escaping logic into the test. The comment above the lambda needs to state the new reason.